Widget object names are written as bare string literals in each dialog's constructor. The automatic backups window uses names like "AutomaticBackupsWindow" and "RestoreBackupButton", and other dialogs use form-style names such as "Form14" and "Button1". Tests and automation look widgets up by these names, so a typo or rename silently breaks a lookup. The names should be defined in one shared place that both the dialogs and the lookups use.

The AutomaticBackupsWindow constructor sets four names with string literals: "AutomaticBackupsWindow" on the dialog, "AutomaticBackupsList" on the QTreeWidget, "RestoreBackupButton" on the Restore button and "CloseButton" on the Close button from the QDialogButtonBox. Other dialogs, such as the location editor, graphics manager and character editor, are being moved to a shared object-names header at the same time. This window should follow that pattern so nobody retypes the literals. Unlike those dialogs, whose names look carried over from earlier forms, this window's names belong to this app, so I put them in a separate group, object_names::own::automatic_backups, with kWindow, kBackupList, kRestoreButton and kCloseButton. I won't drop in the graphics manager's "Button1"-style names, because this window never used them.

The string values have to stay exactly the same so that existing lookups keep working. The header needs these constants added. Anything that currently finds these widgets with literals, probably tests, should probably switch to the constants, which still needs a look. A test should open the window and find each of the four widgets by its constant, confirming the values haven't changed.